The same step-by-step "open a folder under a top folder without following links" code exists twice: once in the web album folders code and once privately in the common atomic-file code. The web album sweep should use one shared version, so the two copies cannot drift apart.

Today `openAlbumFolder` duplicates `top` (or `webFd`) with `F_DUPFD_CLOEXEC`. It then walks each separator-delimited step with `openat` using `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor each time, and returns -1 when a step is missing or is not a folder. The private `openInside` in the `common` namespace does exactly the same walk. The only difference is that it splits on '/' rather than `kSeparator`. I still need to confirm that `kSeparator` is '/', so that switching the sweep over changes nothing.

I'll make `openInside` public in `common` and document it in the atomic-file header. I'll drop `openAlbumFolder` and its declaration, and have the sweep's folder cache call `common::openInside`, which means the sweep needs to include the header. Keeping the `common` copy is the better choice because `removeLeftoverTemporaries` already depends on it. I still need to check for any other callers of `openAlbumFolder`. Tests should pin down three things: an empty relative path returns a fresh duplicate, a linked step yields -1, and a missing step yields -1 with no folder created.